Restoring encrypted benchmark files now accepts only an encrypted form whose digest the scenario lists under "hash", and the harness state records those digests alongside the names. The security-action tests still feed the plain Guarded, Neighbour and Bulk fixtures, which list no digests, and the child-process tests point the harness at the unsigned fixture files. Those tests no longer exercise decrypt and encrypt the way a real signed scenario would. Each scenario the tests use should carry the digests of the encrypted files as shipped and be signed again, so the tests reflect real use.

Most tests in SecurityActionTest pass `Fixture("Guarded.xml")` or `Fixture("Neighbour.xml")` straight to REQUEST_SECURITY, REQUEST_DECRYPT and REQUEST_ENCRYPT. The two subprocess tests hand the harness a path under SCENARIO_FIXTURE_DIR. Only a few tests use `GuardedWithHashes()`. It takes the three Guarded workload paths, hashes whatever is on disk at that moment with `HashFile`, inserts `<hash>` elements before `<encrypt>`, and re-signs through `Scenario`. With putting-back now tied to listed digests, every scenario that decrypts and later encrypts has to list them. A fixture without them gets refused or leaves files where they are.

Hashing the disk is the wrong source for these digests. A test may already have decrypted, removed or replaced a file before it builds the scenario, and the digest then describes that state, not the encrypted form that should come back. The fixture already keeps `shipped_`, which holds each file's cipher bytes as shipped. So I take the digest from those bytes with `testing_support::DigestOf` in a small `ShippedDigest(relative)`. It hashes from memory through `HashBytes`, so it does not depend on the current contents of the folder.

I could copy the hard-coded three-path loop for each fixture, but Neighbour lists `Other/model.dat` and Bulk ships a run of generated names, so the lists would drift. Instead `Listed(name)` walks `shipped_` and keeps every relative path the fixture text mentions. Fixtures may write paths with backslashes, so I also look for the backslashed spelling. The matching digests go to a shared `testing_support::ScenarioWithHashes`, which inserts the elements before `<encrypt>` and signs through `ConfigFile`. It returns an empty string if there is no `<encrypt>` or signing fails, and an empty scenario will fail loudly in the test. `GuardedWithHashes()` becomes `Listed("Guarded.xml")`. For `DecryptingChild` and the bulk kill test, which need a path, `ListedFile(name)` writes the listed scenario into the benchmark folder as `listed-<name>` and returns that path. It checks the write with EXPECT_TRUE.

Plain matching by substring could over-match if one shipped name were a prefix of another. The fixtures here do not appear to have such names, and an extra digest does no harm anyway. Tests that edit the scenario text, such as renaming `<name>Guarded` in debug mode or swapping `third.dat` for `fourth.dat`, now start from the listed and signed form. The first still relies on debug mode taking it unsigned. The second relies on the edit leaving a scenario that does not load, and I need to confirm that still holds once the first `third.dat` in the text may be the one inside the `<hash>` element.

The state-file test that plants an outside victim builds a `HarnessState` by hand. `AddEncryptedFiles` now takes a `ListedHashes` map too, so I fill it with the shipped digests keyed by the `%BENCHMARK_DIR%/` names. The outside entry gets no digest. The test file needs `<algorithm>` for `std::replace` and an include of `tests/support/SignedTestFiles.h`. The helper file needs `Crypto.h` and `Xml2Document.h`.

The tests should keep their expectations. A full decrypt then encrypt round trip must return every shipped encrypted form. Overlapping Guarded and Neighbour decrypts must keep both records, and putting Neighbour back must leave Guarded's record. Failed decrypts and unwritable state files must leave everything encrypted. A killed harness must be cleaned up at the next start from the listed scenario file. Now all of this runs against scenarios whose listed digests match the shipped cipher bytes.